The header comment on cache invalidation says the staff era survives only tuplet-record writes and frame writes. The staff era should also survive writes of any record attached to an entry or a note. The comment needs to state that wider rule so readers know exactly what keeps staff-level caches valid.

The comment at the top of the header describes three kinds of cached state. The entry era stands through tuplet-record writes. The staff era (composite staves, clefs in force) stands through those writes and through frame writes "since a frame holds entries only." Preferences drop only on a preference write. The staff era is narrower than it should be. Any record attached to an entry or a note describes that entry or note and cannot change composite staves or clefs in force, just as a frame holding only entries cannot. So the staff era should survive all of those writes, not only tuplet records.

I am rewording the sentence to cover every entry- or note-attached record plus frame writes, and to extend the justification to "those hold entries only." The entry-era and preference sentences stay as they are. The code that bumps the staff era on writes probably needs the same widening, which I still need to check. A test should write a note-attached record and confirm that the cached staff data stays valid while the entry era changes as before.